Screen readers misread the menus. The two menu bars (128, shown with no document open, and 129, shown with a document) hold many of the same entries, such as New, the recent-file list, Exit, Toolbar, Status Bar, Help Topics and About. For these shared entries, assistive technology reports the wrong parent menu or the wrong position, so a user navigating by keyboard and speech hears a misleading place. Every entry of every menu on both bars should report its own menu, its own index there, and whether it is enabled. Checked states and keyboard shortcuts must keep working as they do now.

At present CreateActions builds one QAction per command in m_actions, labelled for bar 129. The only exception is m_open128, because Open is labelled differently on 128. BuildMenu then adds those same QAction objects to the popups of both menu bars. The recent-file placeholder and the m_recentActions list are also single objects, and m_fileMenus collects the File popups of both bars. So one action sits in two QMenus. An accessible menu item can report only one parent and one place, as the header comment now puts it. When a screen reader reaches the shared entry through the other bar, its parent and index probably point at the wrong menu, and indexOfChild will not match the item's position.

The fix is to stop sharing. Each bar gets its own set of entries, grouped in a small struct: the command actions, the recent placeholder, the recent-file actions, and the File menus they are added to. CreateBarActions builds that set once for each bar, passing the bar number to MakeAction, and Open on 128 stops being a special case. I could instead keep one set and move the actions between menus whenever ShowMenuBar switches bars. That would rebuild menus on every switch and still leave the hidden bar's menus wrong if anything inspects them. Two independent sets are simpler to reason about. Action(id, menu) picks the bar, and RecentFilePlaceholder and RecentFileActions take a bar number, where 0 means the bar on show. The toolbar keeps using 129's actions.

Duplicating the entries creates one real hazard: two enabled actions in the same window with the same key sequence. Qt treats that as an ambiguous shortcut and fires neither. So ShowMenuBar has to give shortcuts only to the actions of the bar being shown and clear them on the other. The second hazard is state drift. Enabled and checked state must be applied to both sets, so UpdateCommandUI probably needs to walk both bars. Whatever refills the recent-file list after a file is opened also has to fill each bar's own recent actions into that bar's fileMenus. Both still need a look across the project.

In the tests, the hover test for About on the Help menu of 128 has to ask for Action(kAppAbout, 128). Action defaults to 129, and that action is no longer in 128's menu, so actionGeometry would not find it.

The new test should walk every top-level menu of a bar through QAccessible and check several things. The child count must equal the menu's action count. Each item's parent object must be that menu, and indexOfChild must return the item's own index. For non-separators, the disabled state must match isEnabled. It should run this on 128 at start-up, then open a document and run it on 129 and again on 128, because the shared entries are exactly what broke before. It should assert that the actions for New, Toolbar, Status Bar and Exit differ between the bars. Finally, toggling Status Bar through RouteCommand must uncheck it on both bars and then check it again, which shows the two sets stay in step.